The text finder's colour condition constants share their names with the colour bits of the layout's attribute masks, which the editor now uses to set character attributes. Code including both headers cannot have both names. The finder's colour conditions need their own names, with matching unchanged.

The finder header defines its AttrMask conditions as plain constexpr values: font and size, bold, underline, italic, hyperlink, and the two colour bits, 64 for text colour and 128 for background colour. CharMatches tests the low nibble of Colors for the first and the high nibble for the second. The editor is moving off the separate attribute-apply helper to the document's own SetCurrentAttr, which takes the layout's masks (amFont, amSize, amTextColor, amReplaceStyle). Two namespace-scope constants called amTextColor, each meaning something different, cannot be seen together, and even if they were kept apart the shared name invites mixing a find mask with a layout mask.

I rename only the colour pair of the finder's conditions and leave their values at 64 and 128, so any stored or combined mask keeps its meaning. Renaming the layout's side instead would touch far more code. CharMatches and the finder test have to use the new names. The test should still show that the text-colour condition narrows the match, landing at position 10 for colour 4.